The real-page test for --precise only exercises two clean text pages: a typeset one and a typewritten one. It says nothing about harder material, such as a page in perspective, a low-contrast photocopy, a colour magazine page or a page with a table. The refined angle should be checked against the known turn on those pages as well, because that is where a refinement proves its worth. One difficulty is that on the table page the plain tenth-degree vote misses every turn by more than a tenth. The test must still hold --precise to its bound there without failing on the vote.

Right now the test is parameterised by a bare file name. For each page it measures the vote and the fine angle on the page as it is. For each turn it rotates a copy and checks two things: the vote difference lies within 0.1 of -turn, and the precise difference lies within 0.02. There are only two pages, and both are ordinary running text. That makes a weak check of a refinement whose purpose is to do better than the vote on awkward input.

I want to add four pages from the realscans folder: lept_keystone.png, lept_contrast-orig-60.jpg, ocrmypdf_c02-22.jpg and tess_8071_093.3B.tif. On the table page, tess_8071_093.3B.tif, the vote misses every turn by 0.2 to 0.25 degree. Applying the vote assertion to every page would make the test fail on that one for a reason outside what it is meant to pin down. Dropping the vote check entirely would throw away a useful guard on the other five pages. So each page carries a flag saying whether the vote is expected to stay within a tenth. The vote check runs only when the flag is set, and the 0.02 bound for --precise stays on every page. That keeps the table page as an explicit known weakness of the vote, not a silent exclusion.

The parameter becomes a small struct holding the file name and the flag. gtest would print such a struct as raw bytes, so I give it a PrintTo that writes the file name, which keeps failure messages readable. The path is built from c.File, and the skip stays in place for when ../shared is absent.

The header comment and the comment above the instantiation should say what the pages are and why one of them is flagged differently. The turns themselves stay as they are. I need to confirm that all the turns keep the turned copies of the new pages inside the default maximum angle. If any does not, both bounds could fail for a reason unrelated to precision. The benchmark's new handling of turns beyond that limit suggests the question is real.